The release description parser accepts file paths under the installation's `.brightwell` directory, for example `exec .brightwell/x.exe`. That directory is probably the launcher's own bookkeeping area, not something a release should install or overwrite. The parser should refuse such a path and name the line, just as it already refuses paths outside the installation.

Today the parser in the release description tests rejects paths that escape the installation, such as "../up.exe" or "temp:x.ini". For those it reports `release.txt, line N: "<path>" names a file outside the installation`. A path starting with `.brightwell/` is currently treated as an ordinary relative file, so a release could mark the launcher's private directory with exec or restore_only. I'll make the path validation treat that prefix as outside the installation. Reusing the existing message keeps the refusal consistent, so the launcher's callers don't need a new error category. The check probably needs to compare the first path component only, so that a name like `.brightwellx/a` stays allowed. Whether the comparison should ignore case on Windows still needs a look.

The test adds a case to RefusesWhatTheLauncherCouldNotUseNamingTheLine. For `group a a.zip\nexec .brightwell/x.exe\n` it expects the line-2 "names a file outside the installation" message. While I'm in the file, I'm also reflowing the cases table in TheMostSpecificPatternTakesAFile to one entry per line. That is only formatting and changes no behaviour.